When a file the server writes hits the process file-size limit, as with a full disc, the server is killed outright instead of reporting a failed write. A copy that runs out of room should fail with an error, leave the old destination untouched, and the server should keep running.

Today main calls ignoreBrokenPipes right after entering the server directory, and that only sets SIGPIPE to SIG_IGN, so a vanished reader of standard output just makes writes fail. Exceeding RLIMIT_FSIZE is different: the kernel sends SIGXFSZ, whose default action ends the process. A COPY that grows its output past the limit therefore kills the server before it can write a response or clean up. If SIGXFSZ is ignored, write returns EFBIG instead, which surfaces as "File too large", and the existing error path can take over.

I'll fold both signals into one function, renamed to fit its wider job, and keep the same early call site so the setting is in place before any writes. The copy code probably already writes to a temporary and renames it over the target, but that still needs a look. A test should run the server under prlimit with a small fsize, copy something bigger over an existing file, and check for the error in response.flg, intact old contents, no leftover temporary, and a clean stop.